The predefined MayaZUp and Max axis systems are defined with +Y as the front axis, but 3ds Max and Maya Z-up scenes face −Y. Scenes compared against or converted to these constants are mirrored, so 3ds Max meshes import in the wrong place. Both constants should use Z up, −Y front, right-handed.

Right now MayaZUp and Max are built from eZAxis, eParityOdd and eRightHanded. For a Z-up system the odd-parity front axis is Y, so these constants face +Y. 3ds Max's real convention is −Y front. The importer's own target axes carry the same mistake, and it hides the error by negating X when it writes positions. So any file that states the true Max axes fails to compare equal to Max. A file that does match Max can still be converted into a rotated frame. The fix is to pass the negated front vector, cast back to EFrontVector, the same way the sign is expressed elsewhere. Special-casing Max files in the importer would only cover the symptom.

The importer also needs changes. Its engine axes should become Z up, −Y front, right-handed. Its point conversion should negate Y instead of X, so that right-handed points become the engine's left-handed space. The test fixture writer has to emit arbitrary axis settings and a node transform. I want two tests. The first checks that a known 3ds Max box corner lands at (x, −y, z) in centimetres. The second checks that the cage reader and the importer place a rotated, non-uniformly scaled cube identically in each of the listed axis systems, including left-handed and X-up. A non-uniform transform matters because a mirrored result cannot pass for the correct one.